Building TEXT, ATTRIB and ATTDEF entities from a DXF file is more wasteful than it needs to be. The reader already holds each text and tag as a view, but it must turn every one into a temporary std::string just to call the constructors, which then copy it again into the entity's own compact text. Those constructors should accept the view directly. Separately, the memory breakdown report hard-codes 23 as the longest text kept inline in an entity. That figure should come from the text type itself, so the report cannot drift if the inline size ever changes.

Right now `Text_`, `Attrib_` and `Attdef_` take the text or tag as `std::string` by value. The reader hands them `std::string(r.s1)` or `std::string(r.s2)`, a temporary whose only use is to be copied again, probably into an `entity_text`. Taking `std::string_view` removes that temporary. `Attdef_` then passes `tag` on to `Attrib_` without moving it. `value` and `prompt` stay `std::string` because they are stored as `std::string`. The views are only read while the constructor runs, so their lifetime is not a concern. I still need to check that each constructor body stores the view in a form that accepts it.

Alongside taking views, I am tightening the short path of `entity_text::assign` too. It copies `s` into a local `held[inside]` buffer and then into `inside_`, because `s` may point into this text's own storage. That covers both the inline bytes and the heap block, which is freed only after the copy. The pointer to that block is saved in `gone` first, probably because the inline bytes and `heap_` share storage and the copy can overwrite it. `memmove` already allows overlapping source and destination, so a single `memmove` straight into `inside_` does the same job without the buffer. An empty view may carry a null pointer, so I skip the call when `s` is empty. After that, `set_inside` records the length and `gone` is deleted as before.

For the report, `inside` becomes public so that `heap_of_text` compares against `entity_text::inside` instead of a literal. Tests should cover these cases:
- Assigning a text its own view when it is held inline.
- Assigning a short view that points into its heap block, which must survive the freeing of that block.
- An empty view.
- Lengths of exactly 23 and 24.

They should also check that the breakdown counts heap bytes only above the inline limit, and that TEXT, ATTRIB and ATTDEF still read back with their text and tags intact.